The chart draws every plotted key on one shared pair of axes. Signals with very different scales squash each other, and there is no way to plot one key against another, such as position X against position Y. I want the chart split into stacked lanes that share the time axis, with each series assigned to a lane and movable between lanes. Each series should keep a colour the operator picks, through redraws, and each lane's legend should name its series. I also want XY plots of two keys, filled by the same live passes and replays as the time series.

Today GraphSeries owns a flat list of fields. Each field gets a QCPGraph from newSeries(position), and that graph is created on the chart's default axes and coloured by SeriesColour(position). Nothing records which axes a field belongs to. Its colour is simply recomputed from its position whenever rebuildSeries runs. The graphs are not named either, so a legend would have nothing to show. Every field therefore lands in the single axis rect, and because colour depends only on position, a colour the operator sets would be lost on the next rebuild.

The lane layout itself (axis rects, margin groups, time syncing) belongs in a separate lanes object. I don't want GraphSeries to know about axis rects. So GraphSeries exposes a laneAxes callback that returns the key and value axes for a lane number. When the callback is unset, newSeries passes null axes to addGraph, which should leave the chart's own axes in use. I prefer this over passing axes into add(), because rebuildSeries recreates every graph and has to find the axes again. A callback answers that question in one place. A second callback, seriesChanged, fires after add, remove, removeAll, setColour and rebuildSeries, so the lanes' legends can follow the changing QCPGraph objects.

Each Field gains a lane and an optional colour. newSeries takes both, uses the stored colour if one is set, and names the graph after the field's key. For the key lookup, position is one-based. add therefore pushes the field first with a null series and then calls newSeries(count(), …), so the key is already there when the name is read. setLane moves an existing graph by calling setKeyAxis and setValueAxis, so its points and pen stay with it. renumberLanes handles a lane being removed or reordered. It walks the fields from the highest index down, so removing one does not shift the indices still to be visited, and it returns the removed indices highest first, as the header promises. seriesInLane lets the lanes object compute per-lane value ranges, and firstTime gives the earliest finite time across series and pairs.

The XY plots need the same per-record values but no multiplier and no QCPGraph of their own. I keep them as Pairs that resolve each key once, either through FindPlotField or FindLinkKey. Each pair stores plain t/x/y vectors, and a revision number from NewPointsRevision marks every added point and every clearing, so the drawing side can tell when to refresh. addPairPoints skips a pair whose x or y key resolves to nothing. It is called from addRecordPoints and from the bulk replay, in the bulk case only when pairs exist. The final replay pass repeats the last packet. The series already drop that duplicate, so dropRepeatedPairPoints does the same for pairs, but only when more than one point exists. clearPoints and rebuildSeries also clear the pairs. plotsLink must now count pairs that use Link keys too, or a replay would skip counting packets they depend on.

Elsewhere, the new lanes object installs both callbacks and clears them in its destructor. The window gains a dialog for choosing the two XY keys. Layout persistence probably needs a look as well, to record lane and colour.

Tests should check several things. Without laneAxes, graphs still land on the default axes. A named graph carries its key. A colour set by setColour survives rebuildSeries. setLane moves a graph to the new lane's axes. renumberLanes with a -1 mapping removes exactly that lane's series and returns their indices in descending order. Pairs collect one point per pass, lose the repeated final packet on replay, and empty with clearPoints. seriesChanged fires on add, remove and rebuild.